The code that converts files side by side, and the stretched runs, take their locks and wait on their conditions straight from the standard library's mutex and condition variable. The project has, or is getting, its own place for synchronisation primitives, and this threading code should go through it too, so every platform builds and behaves the same way. The parallel file conversions must keep their present behaviour: outcomes come back in the job's order, waits wake when they should, and shutdown stops the workers cleanly.

ParallelConversions guards its state with one mutex_. Its workers wait on ready_ in work(). take() takes the lock with a unique_lock, the constructor's counterpart sets stopping_, add() appends files, and finish_adding() sets adding_done_. Each of these spells out std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. The header is moving mutex_, done_ and ready_ to zanver::platform::Mutex and zanver::platform::Condition, so every lock type in this file has to name the same type. Otherwise lock_guard and unique_lock will not bind to the member.

A std::condition_variable only accepts unique_lock<std::mutex>, so the mutex and the conditions have to move together. That rules out replacing just the mutex, and it matches what StretchThreads and StretchedRun are doing with their own mutex() and done(). I use the full zanver::platform:: prefix here because this code lives in namespace zanverc. I am leaving the lock_guard and unique_lock templates themselves alone. That relies on platform::Mutex meeting the lockable requirements, and on platform::Condition::wait taking a unique_lock over it together with a predicate, as work() and take() expect. I still need to check that in platform/sync.h. The workers stay as std::thread, so only the primitives change.

Nothing else in the logic moves. The predicates, the stopping_ checks and the notify_all after each guarded block all stay the same. Existing tests should pin down the important points. Outcomes must come back in job order while workers run. take() must convert a file itself when no worker has begun it. Destroying the object before or after finish_adding() must wake and join every worker without hanging.